Opening a project, each group's fixture and matrix lists are walked until the group holds every patched fixture or matrix. A list full of ids that match nothing, whether unknown or belonging to fixtures left out of the patch, never reaches that point, so the whole list is read however long it is. A damaged or hostile file can make loading crawl. A group names each fixture and matrix of the file at most once. Its lists should therefore be read no further than the file's patch could justify, while legitimate groups still load in full.

Today readGroups walks the ZKFixtures and ZKMatrix attributes piece by piece with ForEachPiece. It resolves each id through FindGeneralFixture or FindGeneralMatrix and skips misses and repeats. It stops only when the `added` set is as large as the general group's fixtures or matrices. That stop depends on successful additions. Ids that resolve to nothing, or repeat one member, never move it, so the walk runs to the end of the text. The bound on group members limits what is kept, not what is read.

I could cut the walk at general->m_fixtures.size() pieces read. But fixtures left out of the patch still have their ids written in group lists, and they take positions without becoming members. That cut would drop real members written after them. What a well-formed list can hold is bounded by what the file declares: every ZKFixture record across all ZKFixtures blocks, and one matrix per block, whether kept or not. So in readPatch I count both while walking the blocks. The block count comes from ForEachChild's return, which probably is the number of children visited; I should confirm that. The record count comes from CountChildren on each block. Both reset at the top of readPatch. If there is no general group or no patch to select, they stay zero, and groups then read nothing. I still need to check that this early path never leaves patched fixtures for groups to name.

In readGroups each list keeps its own read counter. The walk stops once the counter passes the patch's records for fixtures or its blocks for matrices. Otherwise it keeps going, since the old "all members found" stop is covered by the bound anyway. Duplicates now spend budget, which is fine for files that name each id once. The bounds table comment for group members should describe room for every fixture of a large rig in each group, rather than a multiple of typical use.

A test should pin down several cases. A group list far longer than the patch's records, full of unresolvable ids, must stop at the record count. A group whose ids include fixtures left out of the patch must still pick up the valid members that follow within the bound. The matrix list must likewise be capped by the block count. A file with no patch must produce empty group lists.